The wavelet transform and reconstruction passes are slow. Each coefficient is an inner product over the kernel window, and it is computed one complex term at a time with long double accumulation. The forward pass in TWavMorle1::Execute and the reconstruction sum should run much faster. The results should stay the same in substance.

TWavMorle1::Execute walks s from sFirst to sLast. For each s it fetches kernel.at(s - b) as a Complex and adds x*psi.re and x*psi.im into long double accumulators. That interleaved layout and the per-element lookup stop the inner loop from vectorising. The kernel tables now store the trimmed values as separate double arrays, reached through real() and imag(). So I can take a contiguous slice of input starting at sFirst and run two plain dot products against kernel.real() and kernel.imag(). Both start at offset sFirst - b - minOffset, which is where kernel.at(s - b) pointed for s = sFirst.

The accumulation moves from long double to whatever DotProduct returns, probably double. That means results can differ slightly, so tests should compare against a tolerance and not bit-exact values. The window can be empty when sLast < sFirst, for example when the trim leaves maxOffset at -1. I guard on count > 0 so re and im stay zero. ReconstructionSum gets the same treatment against per-row double copies of the coefficients. A test should check rows near both edges of the input and a fully trimmed kernel.